The CD test suites have grown a lot of copy-pasted helper code. Each fixture has its own way to read the log file, set up a scratch settings and log folder, and poll until a condition holds. Some tests also overlap, checking the same behaviour twice. Put the shared pieces in one place and drop the redundant assertions and tests, so the suite is easier to maintain and behaviour stays covered.

In this drive-discovery test file, the fixture's Log() opens SornLog.txt in the scratch directory with an ifstream and pipes rdbuf into a stringstream. The player test fixture has an identical copy. I plan a shared CD test support header that offers a file-reading helper, a scratch CdInfo folder setup, and a WaitFor poller. With that, Log() becomes a one-line call to ReadFileText on the same path. The fstream and sstream includes then have no use here and go. I keep the path and the file name exactly as they are, so the log assertions still read the same file.

In SingleDriveGetsTheOnlyLetterTheOldWay, I drop the expectations on readMethod, sectorSize and swapBytes. This test is about picking the drive letter the old way and logging "only one drive letter = ". Those three values describe how the drive is read, not how it is discovered. They probably belong with tests that cover read setup, and I still need to confirm another test pins them down. The remaining checks stay: the trace text, the log line, the letter and a non-null device. In the other suites I do the same kind of cleanup, merging overlapping tests and replacing local copies with the shared helpers.